Every engine test harness picks its RPC, listen and DHT ports by asking for a free TCP port three times in a row, and the same three lines are copied into each harness. Port choice for a test engine should live in one shared place, so that any fix there reaches every harness.

In this file, UseFreeEnginePorts installs an engine starter whose lambda takes the EngineLaunchOptions by value. It fills rpcPort, listenPort and dhtPort, each from its own std::to_string(test::FreeTcpPort()) call, and then calls StartAria2Engine. The bench engine, the wedged-engine test and the ProgramCopies Ports struct do the same thing. Three independent FreeTcpPort calls have nothing that keeps them apart. If FreeTcpPort probably binds, reads the port and closes, two calls could hand back the same number and the engine would start with clashing ports. Even if that never happens, the logic is copied four times.

I'll add a helper in support/free_ports.h, test::UseFreeEnginePorts, that fills all three fields on an options object, and have every harness call it. Giving it a single options object is better than returning three strings, because callers already hold one. Ports keeps its own struct and builds it from a temporary options object. The helper shares its name with this file's UseFreeEnginePorts, but the call inside the lambda is qualified with test:: and takes an argument, so it does not recurse. I still need to check that no other harness keeps calling FreeTcpPort directly. A test should pin down that the three ports the helper fills are distinct and usable.